Some lines in the do-not-disturb D-Bus code and in nearby sources do not match the project's formatter style. Some wrap too early and others run past the column limit. The code should be reformatted to match the configured style so that format checks pass and later changes give clean diffs. No behaviour should change.

In BusDoNotDisturb the constructor initialises m_notificationService over two lines, though the call fits on one. In readInhibited the QDBusMessage named get breaks after the variable name and puts the assignment on its own line. Neither matches what the formatter produces at the project's column limit. The other sources in the same pass have lines that are too long: the pulse socket check and the desktop-file-validate result. So the fix is to run it over the files rather than to adjust lines by hand, which would only drift again.

This is whitespace only. The D-Bus service name, object path, the properties Get call, setAutoStartService(false) and the async reply handling all stay exactly the same. No new test is needed. The existing tests should still pass, and the format check should report nothing for these files.